The line-band tests repeat the same setup and checking code. Each place builds a black RGB32 image of the test's logical size at a given device pixel ratio, and each place has its own nested loop that counts the pixels the painter's whole-line rendering lit and the pixels where the other rendering differs from it. These copies can drift apart as more cases are added. I want one shared way to make the blank canvas and one shared way to compare two renderings. The assertions and their thresholds must stay exactly as they are today.

Today the test file does the same work in several places. `Draw` builds a QImage of `kW * ratio` by `kH * ratio` in Format_RGB32, sets its device pixel ratio and fills it black. The `render` lambda in `ARegionsLineOfAThousandBarsIsThePaintersStroke` builds the same image with the same three steps. After rendering, both tests walk every pixel of the reference image. They count `lit` where that image's pixel is not black, and `differ` where the other rendering's pixel does not equal the reference's. The tests then check `lit` against a floor (500 in one test, 2000 in the other) and expect `differ` to be zero.

These are plain copies, and a small mistake could creep into one of them. An example would be iterating over the wrong image's size, or counting lit pixels on the drawn image instead of the reference. I'll add a helper that returns the blank canvas for a ratio. I'll add another that takes the drawn image and the painter's image and returns both counts together in a small struct. That way each test reads two fields instead of managing two local counters. A struct suits this better than output parameters or a pair, because the names `lit` and `differ` carry meaning at the call site.

The comparison has to keep its current semantics. It loops over the painter's image's height and width, counts lit pixels only in the painter's image, and compares pixel by pixel against the drawn image. The argument order matters, because `lit` comes from the second argument, so I'll state that in a comment. Both images always come from the same blank-canvas helper at the same ratio, so their sizes match and indexing the drawn image by the painter's bounds is fine. The check on differing pixels is a strict inequality on the full QRgb value, just as it is now.

The rest of each test stays the same. The `EXPECT_GT` thresholds and `EXPECT_EQ(…, 0)` are unchanged. The first test still saves the banded image only when something differs and the ratio is above 1. The region test still saves its drawing whenever the ratio is above 1. `Draw` keeps its signature and only swaps its first three lines for the helper. The helpers can be ordinary functions placed before `Draw`, since the image construction has to be defined before both `Draw` and the region lambda use it.

No new test is needed. The existing tests are the check: they should still compile, still run at ratios 1.0 and 2.0, and still report the same lit and differing counts as before. If a count changed, the helper would not be faithful to the inline loops it replaces.